The greyed ICS facility items explain that they open once the first hazard object appears: "a leak, a device, debris, burnt ground or residue". A player who has just seen a fire or a spreading spill in the log reads this as wrong, since neither opens the items. The reason should say which leaks count, add live wires, and state plainly that a fire or spill is not such an object.

In HUD::FacilityRefusal, once the tactical-map check passes and the world has no objects, the refusal lists "a leak, a device, debris, burnt ground or residue" and adds only that a blast may leave no debris. So the text already guards against the debris case. It does not cover a fire or a spill, which the log reports but which are not objects until they leave burnt ground or residue. "A leak" is also vague, and live wires are missing from the list. I probably still need to check that the list now matches the hazard object kinds the world actually creates.

I am keeping the fix to the wording. The gating on world->Objects().Size() is correct, and opening the facilities on a fire or spill event would change the game. The new sentence names gas or water leaks and live wires, and states "None yet (a fire or a spill is not one; a blast may leave no debris)". I am also updating the comment above it to explain why. The FirstMinutes test compares this exact string, so its expected text and its description change with it. The test should still cover a run where a spill is logged and a blast leaves no debris, the greyed menu staying open, and the 09:45 device opening the item.